Several test files each carry their own private copy of the same "give me a loopback port that is free right now" helper. The copies are near-identical and differ only in name (freePort, freeLoopbackPort) or in small details. One gateway test helper even exports its copy through its header. One shared version is wanted, so every test picks a port the same way and a fix lands in one place.

Today the docs view test, the keys test, the playground view test, the screenshot scene setup and the gateway process helper each define a function that opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. None of them checks the socket, bind or getsockname results. One fixture instead gets a port from a Listener object. The gateway helper declares its copy in a header. Any test including that header might be relying on that declaration, so dropping it has to come with a replacement reachable from the same include.

I'll move one implementation into a support header, FreePort.h, as velmo::test::freeLoopbackPort. Each test file then includes it and calls the qualified name. The fixture keeps its freePort wrapper so its callers stay untouched. The gateway header includes the new header so its existing users still compile. I still need to check that every file that used the old names now includes the header. I also need to check that the socket headers are no longer needed locally.

Unchecked socket calls are worth handling in the shared copy. A failed bind would otherwise hand back port zero. The port-reuse race remains, as before. For tests, a caller should get a non-zero port it can bind to afterwards.